Today, reading a whole file in one go only reports whether it worked. A caller has no way to tell a missing file from a FIFO, a folder, an oversized file or a read failure, so it cannot give the user a useful message. The read should return the bytes on success, and on failure a reason that names the file.

Today readFile takes an output string and returns a bool that is true only when readFileChecked gives ReadOutcome::Read. The outcome itself is thrown away, so callers such as readResumeRecord cannot say why a file was refused. I want readFile to return Result<std::string>. It holds the bytes when the read succeeds. Otherwise it holds a message for the outcome: Missing, NotRegular, TooLarge (stating maxBytes) or Unreadable, and each message includes the path. I keep readFileChecked as it is for callers that need the raw outcome. readResumeRecord changes to test the result and dereference it.

The existing table test in TextFile already runs probeFile and readLinesChecked over each row path with its limit. I extend it so that, for each row, it checks three things. First, ok() must be true exactly when the expected outcome is Read. Second, the error must contain the path exactly when the read fails. Third, on success the bytes must be the 100 'x' characters of the regular fixture. Other callers of the old bool form probably still need updating.